When the host is given a plug-in by a bare file name that is not one of the build's plug-ins, it hands that name to the system's library loader. The loader then searches its own folders, not the current folder. A file in the current folder should load as that file, and a name matching nothing should fail clearly.

Today `ResolvePluginPath` returns anything with a path separator unchanged. Otherwise it builds the match name ("page_peel" becomes AE_Kelda_Page_Peel) and looks in `PluginDirectory()`. When no such file is there, it returns the caller's name as given. A bare "mywarp.so" then goes to the loader, which searches its library folders and can load some other library of that name. It never looks in the current folder.

I keep the order: a path, then the build's plug-in, then a file in the current folder. That last case returns the name with "./" in front (".\\" on Windows), so the loader treats it as a path. When nothing matches, I return an empty string. An empty name also returns empty, instead of probing "AE_Kelda_". Callers will probably need a look so an empty result becomes a clear error. The header comment and the CLI usage text should describe the three forms. A test should run the host in a folder holding a plug-in copy, and give it an unknown name.